The benchmark programs that open the ordinary article and each hostile page in a separate process each parse that child's "--open N" output on their own. They repeat the same sscanf call with different format strings and check the field count themselves. One benchmark also needs two extra figures, page height and whether it was simplified, so its copy differs. This duplication makes adding a figure or a benchmark easy to get wrong. Every benchmark should read the child's report the same way. The printed results should stay as they are.

In this benchmark's main, the hostile section runs itself with "--open -1" for the ordinary article and with "--open i" for each hostile page. It sscanf's "%lf %ld" into local ms and kb and requires exactly 2 fields. A sibling benchmark does the same with "%lf %ld %d %d" and requires 4. The shared bench header already has RunSelf, so that is the natural place to put the parsing once. It gets a small struct with ms, peakKb and up to two extra figures, plus an OpenAlone(n, out) that reports failure when fewer than two fields come back.

I considered a variadic helper or per-caller format strings. Both keep the fragile count check in each caller. Fixed slots for two optional longs are enough for both programs. The cost is that the other benchmark's height and simplified become long, so its printf has to change from %d to %ld. In this file I only swap the locals for ordinary and o, and print o.ms, o.peakKb, and the difference from ordinary.peakKb. The format strings and the "could not be opened alone" and "failed" messages stay as they are.

One edge case is the looser check: the helper accepts two fields where the other benchmark used to demand four. A child that prints only time and memory would then show zeros for height rather than "failed". That seems acceptable for a benchmark, but it is worth a look. The size_t index is cast to int for OpenAlone. The hostile list is small, so this is fine. There is nothing to unit test here beyond checking that the output is unchanged.